The axis description for the TEST3G and WBWA tables is one merged sentence, with parenthetical asides saying which test does what, plus a remark about a pooling note. Each test should get its own plain description of what its rows and columns mean, so readers aren't confused.

Right now table_axes gives TEST3G and WBWA the same branch and the same caption. That caption tries to cover both tables with inline qualifiers: "(TEST3G: the newly marked first)" and "(WBWA: the next site)". It also claims "The note names what pooling merged." The result is awkward for either test. It suggests WBWA's columns include occasion and "never seen again", and it makes a promise about a note that the description itself cannot back.

I am splitting the condition into two branches and giving each its own QStringLiteral, keeping the empty first two fields as before. TEST3G's caption: rows are animals caught at the occasion, newly marked first, then by the site of previous capture; columns are occasion and site of next capture plus never seen again. WBWA's caption: rows are animals caught and seen again, by previous site; columns are the site of next capture. I am dropping the pooling sentence; whether a pooling note still appears elsewhere probably needs a look. A test should check that each test name returns its own text.